The output options chosen in the options dialog last only for the current run. On the next start the program comes up with the initial options again, and the user has to set the output file, the checkboxes, the header source and the same-contact rule all over again every time. Options confirmed with OK should be kept in the program folder and restored at the next start. Closing the dialog any other way should leave the saved options as they were. A settings file that is missing, or that holds values the program does not recognise, should fall back to the initial options.

Today QtUserInterface::showOptionsDialog stores the dialog's options in options_ when exec returns Accepted. On any other close it resets options_ to a default OutputOptions. The constructor never loads anything, so each run starts from defaults. The test okKeepsTheChoicesForTheRunEscapeDoesNotCloseAndClosingDropsThem pins down that behaviour: after an OK it expects the chosen options, and after a plain close it expects OutputOptions{}.

I'm adding a settings service to the Platform bundle next to the folders, file dialog and the rest, so the shell gets it the same way it gets the others. A fake can then hold a saved value in tests. The real QtSettings writes Logweave.ini in the program folder. QtUserInterface seeds options_ from settings.outputOptions() at construction. On OK it saves. On any other close it reloads from the settings instead of falling back to defaults. That matches the new meaning of cancel, which is "back to what was saved". Both mains and the test FakePlatform and Program helpers have to pass the settings in. Program should also take an optional saved value, so tests can start as if an earlier run left options behind.

In the dialog test I rename the first case and change it to check two things: after OK, the fake's saved value equals the choice, and after a close with an unchecked box, the options are still the chosen ones. A second test runs the real QtSettings over a temporary folder. It checks that a fresh folder gives the defaults, that a round trip keeps a non-ASCII path, the Program header and a Window rule of 45 minutes, and that the ini file exists. It then writes a file with an unknown header word, a window rule and windowMinutes=0, and expects the initial options with Window at 30 minutes. So a bad value falls back field by field rather than throwing the whole file away.